Breakpoints and watchpoints set in the debugger vanish when the program exits. Each session, the user has to set up the same execute, read, write and access points again, with their address ranges, conditions and enabled or disabled state. They should be kept in the settings between runs and come back exactly as they were left. The keypad's own point is excluded, since it is already kept elsewhere.

Today the point list exists only in memory. The kind names "Execute", "Read", "Write" and "Access" sit in a private array in the debugger window, used only for the pane's kind choice. I need those same names as the first word of a saved line, so I'll move them into the header as a shared kind-and-name table. That way the pane and the settings text cannot drift apart. The line format is kind, four-digit first and last address, 0 or 1 for enabled, then the condition as conditionText prints it. Restoring reads the condition as the rest of the text, blanks included, so "X = $10" survives. It goes back through breakpointAdd, so conditions and ranges are checked the same way as when typed. A point saved disabled is added and then disabled.

debugP (PointKind::Single) is skipped because the settings keep it as the keypad's. The window needs a helper that fills debuggerSettings.points from the list. A test should save a mix of points (one disabled, one with a lowercase condition that normalises), clear the list, restore the lines and compare. It should also check that an unknown kind, a short address, a missing or bad enabled flag, a reversed range or a bad condition each add nothing and give an "Error: " message.